When a batch uninstall only partly succeeds, the app gives the wrong picture. Every record it tried to remove drops off the list whether or not the removal worked, so a failed app simply vanishes and looks removed. The status line just says it failed, without naming what stayed. Administrator rights are also only requested when the "System Applications" group is on show, so a package marked under "All Applications" that needs rights is never asked for. Failed apps should stay listed and marked with their reason, so they can be retried. The failure message should name them, and rights should be asked for once whenever anything marked needs them.

Today uninstallActionfromBottomButton puts every marked record it hands to uninstaller_.uninstallApp into an `attempted` set, skipping only the program's own entry. Afterwards it rebuilds records_ and shown_ without anything in that set. So a record whose uninstallApp returned false is gone from both lists just like a removed one. The only trace is a false result and the "uninstall can not work!" log line. showResult then shows the cut failed text, and the full text is that same UninstallTexts::failed string. The user cannot tell what stayed behind.

The fix is to split "attempted" from "removed". Only a record whose uninstallApp returns true goes into the set that drives the rebuild. A failed one keeps its place, stays marked (bIsSelected is untouched) and gets a reason. To get the reason, I take the size of uninstaller_.failures() before the call and join whatever new entries follow it with "; ". If the uninstaller recorded nothing, I fall back to "could not be removed", so failureReason is never empty for a failure. That matters because emptiness is what marks a record as failed. The index remapping through newIndex stays as it is, just keyed on the new set.

showResult then builds its full text from UninstallTexts::failed plus " Not removed: " and the comma-joined names of records with a non-empty failureReason. The shown part stays the cut version of the plain failed text, so the line's length does not change; the detail lives in the full text. One thing to look at: a failureReason from an earlier run stays set on a record that later succeeds only until it leaves the list. But a record that stays, still failed from before, will keep being named. That fits its still being there, but probably the reason should be cleared on a fresh attempt. I'll check where failureReason is reset.

For rights, alertEnded currently checks nowSelectRow == UninstallGroups::systemApplications, which ties the prompt to the visible group rather than to what is marked. I'll add markedNeedRights, which scans shown_ for marked records other than our own (UninstallApp::isOwnApplication) for which uninstaller_.needsAdministrator says yes. The condition becomes that, still gated by !AdministratorRightsFlag::isSet(), so the prompt appears once per run. I use shown_ rather than all records because the loop only removes marked records on show. Asking about hidden ones would prompt for work that won't happen.

The header comments for alertEnded and the loop need rewriting to match. I'm also adding a public uninstaller() accessor so callers and tests can reach the removal's settings and plan.

Tests: the loop test should now expect Vim, which failed, to stay listed and marked with a non-empty failureReason. Notes should be gone and its files deleted. The own entry should stay marked, and Paint stays unmarked with an empty reason. The rights test should show that marking only Notes asks nothing, that a package marked under "All Applications" prompts once when the package helper isn't running, and that a refusal removes nothing and says so.